Assembling an element's flow terms is slow because the nodal state is recomputed from scratch many times per element. The liquid and gas potential routines, the solute terms and the diffusion terms each re-evaluate both time levels of every node's state, and the osmotic pressure too, on each call. The wanted outcome is that each element's nodal states are evaluated once and then shared by every term, with results unchanged.

Right now `liquid_potentials` walks the element's nodes and calls `node_state` on `a.unk` and `a.unk2` for every node, plus `osmotic_pressure` when `osmotic` is set and `ioptxws == 2`. `gas_potentials` with `vapour` set does the same `node_state` work again. The liquid and vapour diffusion terms also call `node_state` only to get `c2`. In this file's `solute_terms` alone the potentials get computed up to twice per phase. So one element pays for the same nodal state many times over.

I plan to add a per-element cache in `FlowWork`, a `node_buf` of 12 doubles per node. It holds pl, pg, t and xws for both levels, the new-level `c2`, and the two osmotic pressures. A `cache_nodes` function fills it and keeps the range check that returns false. The potential routines then take the `FlowWork` and read through the small `cached` and `cached_pi` helpers. I could make each routine memoise on its own, but a single explicit fill per element keeps the routines pure readers. `liquid_potentials` then always returns true, which means the out-of-range failure must come from `cache_nodes`. The callers' existing `!liquid_potentials(...)` checks stay harmless.

In this file I only need to thread `w` into the calls to `liquid_potentials` and `gas_potentials`. The main risk is ordering: `cache_nodes` must run for the current element before any of these terms, and its false return must set `w.failed`. Where that call goes still needs a look. The non-vapour branch of `gas_potentials` still reads the gas unknown directly. A test should check that assembled matrices are identical to the current ones with osmosis on and off, and that an out-of-range transformed unknown still flags failure.